The batch command line cannot reuse a session that was set up in the desktop window. Today it always needs the input file, the output file and the radius typed as flags. Columns fall back to A,B,C,E. The band falls back to the window's default. Nothing from the settings file the window writes is used. Users want to point the batch tool at such a settings file, through a `--config` option, and run the same job. Any flags given beside it should override single values. Without a settings file, input, output and radius should stay required, with a clear error when one is missing.

Right now ParseBatchOptions marks --input, --output and --radius as required in CLI11, so the parser itself rejects a run without them. --columns has a default of "A,B,C,E" and is always parsed into options.columns. So the parse result cannot tell "the user asked for these columns" from "nothing was said". That is the root problem. Once a settings file can supply values, a flag that was left out must mean "keep the file's value". A filled-in default would silently override the file.

So BatchOptions becomes all optional (input, output, radius, band, columns), plus a new optional config path. For input, output and radius I drop CLI11's required() rather than keep it conditional. CLI11 has no clean "required unless another option" here. After parsing, if config is absent, I check the three myself and print "--input is required (or give --config)", or the same for the missing flag, with exit code 2, matching the existing error style. For columns I keep the captured default string so --help still shows A,B,C,E. I only parse and store the letters when columns_option->count() > 0. That means a malformed --columns still fails with the same message, but an absent one leaves options.columns empty. The help texts need to say which flags are required without --config.

Downstream, the batch runner probably has to load the config through the same settings code the window uses and then apply each present flag on top. The window's own defaults apply when there is no config. That code still needs a look. ItemsOf exposing the A–Z letters for the column lists suggests column indices from the file map back to letters there. The desktop program also gains its own --config, so both sides read the same file.

Tests should pin several cases. A settings file saved by the window at close, with reversed columns and a band of 10, runs alone and yields the expected first row. Flags beside it override it. Leaving out --input without --config fails with exit 2 and names the flag. A bad --columns is still rejected.